Delete All talks to the user in English only, whatever language the interface is set to. Its confirmation question and its summary are written in fixed English: the number deleted, the backup file line, the count not deleted. In the summary, each refused entry shows the raw internal reason string instead of the translated text that the single-problem status already uses. Both the question and the summary should follow the interface language, and each refusal reason should read the same in both places. A reason taken from a kept entry should still be shown word for word.

Today a refusal travels as a string. DeletionOutcome::reason holds one of the kRefused… constants, or a free-form text that the kept-entries check returns. The status formatter maps this back to text with Reason(), which scans kReasonTexts for a matching constant. It uses the message when it finds one and returns the string unchanged when it doesn't. That fallback is how a kept-entry explanation gets through. DeleteAllSummary doesn't call Reason() at all. It appends refused.reason as is, and its "Deleted:", "Backup file:" and "Not deleted:" pieces are hard-coded English. DeleteAllQuestion is an English literal too. So the cause is twofold: these two functions never get the language object, and a reason is an identifier and a display string in one field.

Passing TLangv into DeleteAllSummary and calling Reason() there would fix the summary. But I'd rather end the string matching. With a string, every reason other than a kept entry must exactly equal one of the constants, and any unknown string quietly passes through untranslated. I'm introducing a Refusal value: an enum RefusalReason (kNone, kRootKey, kBackup, kByRegistry, kNoValue, kNoProblem, kNoValueChosen, kChanged, kValidNow, kKept) plus a kept string used only for kKept. Reason() then becomes a switch over the enum with no default. If a new reason is added and nobody gives it a text, the compiler will probably warn. kNone yields an empty string. kKept falls through and returns the kept text unchanged, because that explanation is built at refusal time and isn't one of the fixed messages.

The producing side has to change with it. ProblemDeletion's Backup, KeptRefusal, DeleteValuesOf, DeleteKeyOf and RecheckRefusal return Refusal instead of strings, and "" becomes an empty Refusal. Since the callers write `if (Refusal kept = KeptRefusal(...))`, Refusal needs a boolean test that is true for any reason other than kNone. KeptRefusal wraps a non-empty kept text as kKept and returns none for an empty text, so an empty kept string never shows up as a refusal with no words. DeletionOutcome's field becomes `refusal`. Any code that still reads `.reason` or compares against the kRefused constants, such as the UI caller of DeleteAllSummary and DeleteAllQuestion, needs checking. Those callers also have to pass the language object now.

For the summary I'm adding messages for the one-problem and many-problems counts, the backup-file line, the not-deleted count and the question. Each goes through FillIn with the number or the file name, and the singular/plural choice stays at deleted == 1. The question keeps its current form: the translated text, a space, a line break, then the path. Journal notes are still appended as they are.

The English built into the language object must reproduce today's wording, so English users see no change. For example, the question should still read "Attention! All keys will be deleted and are saved in the file", and the count lines should still say "problem." or "problems." as now. Whether the built-in texts match exactly still needs a look where the messages are defined.

The tests should cover both languages. With built-in English, the question and the summary should come out exactly as before, including a refused entry that now shows the English reason text. With the numbered language, every piece should come out as its message number with its filled-in arguments, a refused line should carry the reason's number, and a kKept refusal should show its own text word for word. The existing DeletionTest expectations move from comparing strings to comparing refusal.reason against RefusalReason values.